The window layout test checks that every visible control lies inside its parent and window and is tall enough for its contents. It does not check button width, so a button whose caption nearly fills it, or overflows it, at the startup font size still passes. The test should also flag any push button whose caption runs to its edges, so that cramped buttons are caught at every tested font size.

FitFaults already goes through each visible widget. It compares the widget's height with what its contents need, or with a minimum height fixed by design, and it records a fault naming the widget through Where. A caption's width is never compared with its button's. A QPushButton can therefore be sized so that its text meets the frame, or is clipped, and nothing reports it. I am adding a per-button check to that same loop. I take the caption, strip mnemonic ampersands with a regex that keeps "&&" from being treated as a mnemonic, and measure it with the button's own fontMetrics so the check follows QT_FONT_DPI. Half of the remaining width is the margin on each side. If that is less than half the font's line height, I record a fault that gives the caption and the margin. Scaling the bound to the line height rather than using a fixed pixel count means the rule holds at every font size. Buttons with empty text, such as icon-only buttons, are skipped.

The check only means something if buttons are drawn with the suite's style in every entry path. Form::Load probably needs to call EnsureSuiteStyle before it creates the window. That style, and whichever windows have buttons that are too narrow, still need a look so that the test passes everywhere.